Tests against the real PulseAudio server can only listen through a helper that owns its capture privately and always starts it on a given source straight away. Tests that want to start the capture themselves, stop or restart it, or check how often the engine asks to be restarted have to assemble their own sample collector and capture engine by hand, duplicating the helper. I want one listening helper that exposes its capture engine, can be created without starting, and counts restart requests. It should still collect samples safely and stop capturing before those samples go away.

Today the file has two pieces. `Collector` gathers whatever `onSamples` delivers on the capture thread behind a mutex, with `samples()`, `size()` and `next()`. `Listener` derives from it, owns a private `CaptureEngine capture_`, wires `onSamples` to `add` and calls `capture_.start(source)` in its constructor with an `EXPECT_EQ` against `std::nullopt`. Because `capture_` is a member of the derived class, it is destroyed before the `Collector` base, so capture stops before the sample vector goes. The catch is that nobody outside can touch the engine. A test that needs to drive start and stop itself, or to observe `needsRestart`, cannot use `Listener`, and a bare `Collector` leaves the test to wire the engine up by hand.

I want to fold the two into a single `Listener` with a public `capture` member and a public `restarts` counter that a connection to `CaptureEngine::needsRestart` increments. The constructor takes an optional source, still defaulting to `deviceNamed("test_in")`, and starts only when one is given, so passing `std::nullopt` gets an idle listener whose engine the test starts itself. `peak` has to move above the class because `loudest()` now lives in it, and `size()` can just take the length of `samples()` rather than locking separately. Keeping `Collector` as a separate base would preserve the old destruction order, but with only one user it is a layer with no purpose.

Merging changes the lifetime. Members are destroyed in reverse order of declaration, and `capture` is declared before `mutex_` and `samples_`, so without help the samples and mutex would be destroyed while the capture thread could still call `add`. An explicit destructor that calls `capture.stop()` first fixes that. The `restarts` counter is a plain int, which is fine as long as `needsRestart` is delivered on the test's thread through the Qt event loop. That is probably true but worth checking in the engine. If the signal is emitted directly from the capture thread, the counter needs to be atomic.

Any existing uses of `Collector`, or of a `Listener` built from a plain `AudioDeviceInfo`, need updating. That includes code that wires a `CaptureEngine` to a `Collector` manually and should now use `Listener` with no source. A test should pin down three things: a default `Listener` hears a tone played into test_out; a `Listener` built with no source collects nothing until its `capture` is started; and `restarts` goes up when the server a capture depends on is killed.